The browse view builds full file paths with its own private helper in an anonymous namespace. The same folder-plus-name joining is probably needed elsewhere, and keeping private copies risks them drifting apart on details such as trailing slashes. The browse view should use the project's shared path-joining routine, so that opening the first image and pruning missing entries behave exactly as they do today.

Right now the anonymous namespace has an ItemPath(folder, name) helper. If the folder already ends in '/', it appends the name directly. Otherwise it puts a '/' in between. FillFolder calls it in two places. In mode 1, after sorting, it builds the path of item 0 to open it when m_bOpenFirstImage is set. In mode 3, it walks the items backward and deletes any whose joined path fails FileExists. A helper that small probably has siblings elsewhere, so I want one shared definition instead of a local one that could drift.

I'll delete ItemPath, include FileCollector.h, and call JoinPath at both call sites. Before I swap it in, I need to check that JoinPath really matches on the trailing-slash case. If it adds a second slash, or handles an empty folder differently, the "open first image" path and the existence check could both change quietly. Mode 3 matters most here, because a wrong path there makes FileExists fail and silently removes items. A test should cover a folder with and without a trailing '/' and confirm both give the same path. It should also confirm that mode 3 keeps entries that exist.